In the designer, a panel file whose Port attribute is empty or missing fails to load as a whole, and imported legacy sites produce such files. A panel without a port should still open, keeping its port unset, while the old 7000-to-502 replacement continues to work.

Today ReadAttributes in designer mode passes Fport straight to TValueText::TextToInt so it can swap 7000 for "502". For an empty Port that conversion probably raises EConvertError, which the header already lists for a malformed Port in the designer. That means one panel without a port stops the whole file from loading. An unset port is not a malformed number, so I will skip the conversion when the trimmed text is empty and keep Fport empty. A non-empty value that is not a number still reaches TextToInt as before. I will not invent a port at read time; the link leaves a port-less panel alone until the installer sets one.

The "502" literal moves into a shared DefaultPort on TPanelObject. The legacy site import can then fill in that same port when spyport is missing or blank. The header comment needs updating too. Tests should cover an empty Port, a whitespace-only Port, 7000 becoming DefaultPort, and a non-numeric Port still throwing.